Today the session list shows only an estimated dollar cost, and nothing at all when a session has no estimate. Each session should also show its model and token count in a short, readable form. When there is no estimate it should say so, and screen readers should get a spoken version of the line.

Right now the list model's makeRow formats only the estimated cost, through pricing::formatUsd, into a costText role. The model and the total token count stay hidden. I want one shared place in the presentation header that builds this text. tokenText gives a compact count, using ICU's compact notation so it is locale-aware and rounds the way ICU does ("12K", "1.2M"). With `spoken` set it uses the long form for screen readers. It also says "token" when the count is exactly one. If ICU fails, it falls back to the plain number.

usageTexts adds up input, output, cache read and cache write. It joins the parts with " · ", shows "no price" when there is no cost, and drops the model when the session names none. The list model then exposes model, figures, line and accessible roles in place of costText, so the QML that reads costText probably needs a look. Tests should pin down the singular "token", the missing-model case and the "no price" text.